When one checkpoint costs more than its interval would suggest, because of fixed costs such as the grid or the store's index, the scheduler scales that cost purely by elapsed time. This can hold back every later checkpoint until growth allows it. Checkpoints should keep coming at a sensible cadence even when each carries a fixed, time-independent cost.

Right now `Checkpoints::due` estimates the next checkpoint's cost as `byTime`. When there was a previous interval, that is `lastCost_ * sinceLast / lastInterval_`, so it assumes the cost is entirely proportional to the time since the last checkpoint. `expected` is then the smaller of `byTime` and `lastCost_` times `growth` (floored at 1), and never less than `contentBytes * LeastSecondsPerByte`. Part of a checkpoint's cost does not depend on elapsed time at all: the grid and the store's index are copied whatever the time. A single expensive checkpoint therefore inflates the per-second rate. After that, the estimate keeps saying "too costly" until the growth term caps it, and every later checkpoint gets pushed back.

I'll split the estimate instead: half of `lastCost_` taken as a fixed part, half scaled by `sinceLast / lastInterval_`. Then `byTime` starts at half the last cost right after a checkpoint and reaches the full last cost at one full interval. The `lastInterval_ <= 0` branch, the growth min and the content-byte floor stay as they are. A test should take a checkpoint whose cost is large relative to its interval and check that the next one still becomes due about an interval later, not only once growth allows it.